Drawing text into an image is slow when the text is very long, such as a legend holding a formula of thousands of characters. Qt lays out the whole string before drawing any of it, even though nothing past the image's right edge is visible. Rendering such images should stay fast, and the visible output must not change.

The painter wrapper hands every text string straight to QPainter. Qt lays out the entire string before painting, which costs roughly a microsecond per ten characters, so a formula-sized legend adds about a millisecond per draw. When the target is an image, anything to the right of its edge is clipped anyway. I want a private helper, visiblePart, which takes the text and its left position and returns a prefix. It adds up per-character advances from QFontMetrics and cuts after the character where that sum first passes twice the room left before the edge. It cuts only when the text laid out up to that point really reaches well past the edge. The doubling gives margin for kerning and shaping, since summed advances can differ from the real laid-out width.

Other paint devices, and images painted with a transformation, keep the whole string, because there the visible region cannot be read off the image width. The draw-text paths probably need to call the helper, and that still needs a look, along with how right-to-left or combining text behaves. Tests should check that short text and transformed painters are left unchanged. They should also check that a long string is cut, and that the visible pixels match those drawn from the full string.